A tag someone adds while the Tavrik device is away is given a different id once the device takes it. Today the tag pane treats that as a new selection. It clears the keyboard focus and refills the name and UID drafts, so the user loses unsaved edits. While the data are being read again, the drafts can briefly show the device's own tag that uses the old id. The pane should keep following the same tag and keep what the user typed.

At present the tag pane presenter only reacts to the window's changed signal and to controller updates. It compares the selected tag id with the draft's source id, and any difference counts as another tag. When the window moves a held item to a new id, the pane never learns that the move happened. It treats the id switch as a fresh pick, so the view clears focus and the drafts are rebuilt from whatever tag now has that id. During a reload, that can be the device's own tag. I plan to listen to the window's heldItemMoving signal for the tag channel. Before the selection moves, I record the pair (from, to) and repoint draftTagId so the drafts stay attached to the same tag. A query, followedTag, lets the view tell a followed move apart from a real reselection, both for focus and for keeping field contents.

Reloads need separate handling. While data are not yet loaded and a tag is selected, refresh should only emit changed and leave the drafts untouched. It also has to remember whether the list changed in the meantime and apply that once loading ends. Some edge cases matter. The followed pair must be dropped once the selection moves away from its target. A move whose new id is empty, or that concerns a tag other than the selected one, must be ignored. A test should check that typed name and UID text and the keyboard focus survive the id move, and that no reload shows the other tag's data.